The prompter run test saves pictures of every step, but nothing checks what they show. A blank view, unreadable script text, indicators that vanish into the background, or prompter leftovers painted over the page we return to would all pass unnoticed. The test should fail when the script text does not read, when the indicators do not stand out, or when the page we come back to is blank or still covered.

Right now `TestPrompterRun::save` grabs the target widget, which is either the given widget or the prompter page, and only checks that the file saves. I want to keep the grabbed image and judge it with the contrast helpers from the shared support header, the same ones the editor, splash and prompt tests now use. The function has two callers with different meanings. When `what` is passed, it is the page below the prompter after leaving it. There I count inked pixels at 4.5:1 over the whole shot. There must be more than 30, so its word is drawn, and fewer than one percent of the area, so no prompter surface remains. I return early there, because the prompter's view and indicators do not belong to that picture.

For the prompter page itself, I map `page()->view()` into the target's coordinates and require text contrast of at least 4.5 plus more than 5000 inked pixels, so a near-empty view fails. Then for each indicator I take `itemRect(i)`, align it, and translate it by the indicators widget's offset. I ask only for 3.0 there, since indicators are icons and marks rather than body text. I also include the picture contrast header. The messages carry the picture name or the count, so a failure points at the right artifact.